Opening a design file from the report command-line path re-implements file reading with its own checks. A JGJ 55-2011 file could slip past the careful guards (missing, folder, device or pipe through a link, unreadable, oversize) that the classic reader applies. Every design kind should be read under the same refusals and the same size limit. The reasons should be given in Chinese, and the choice of standard should be made from those same bytes.

Today `readFile` does everything in one go. It checks the file's status through any link and refuses a missing path, an access error, a folder, or anything that is not a regular file. It refuses a size over `kMaxFileSize`, opens the file, and reads in pieces so that a file that grew is never read whole. Then it hands the bytes to `open` for the classic design. The report CLI, which also has to handle JGJ 55 designs, probably does its own reading with QFile and peeks for a standard before deciding which reader to use. So the careful checks apply only to the classic path.

I am pulling the reading out into a `readBytes` that returns the bytes or a Chinese reason. `readFile` becomes a thin wrapper around it. I also want a check after the read loop: if the bytes read exceed the limit, refuse with `tooLarge`, because the loop stops one piece beyond the limit. `tooLarge` moves out of the anonymous namespace so that callers can reuse the message. `standardOf` tells callers which kind of design the bytes are. It returns empty for the classic design or for bytes that are no JSON object, leaving the complaint to the classic reader. It returns "?" for a non-text or empty "standard". The CLI then loses its duplicated JGJ 55 path.

Tests should pin down a link to a device being refused, a file over the limit, and `standardOf` returning empty, "?", and "JGJ 55-2011" in the right cases.